Extraction has one untested failure: a file path in the setup that fits within the system's path limit, but with too little room left for the temporary file written beside it. In that case the tool should fail with status 1, name the path the file was meant to have, report that the name is too long, and write nothing outside the target folder. The CLI tests should pin this down. They also carry their own byte generator that nearly duplicates one in the build tests. Both suites should share one generator so the test data stays consistent.

The CLI tests build their file contents with a local `Content(size, seed)`. It writes letters stepping through the alphabet and puts a pseudo-random byte at every seventh position, so the data compresses well. The build tests have their own `Pattern(size, seed)`, a plain linear congruential stream that does not compress. Two generators that differ only in how compressible their output is add nothing. I am moving `Pattern` into the shared header that already provides `RunTool` and `Slurp`, probably the tool-testing one, with a comment saying its bytes do not compress. Both suites then drop their local copies. In this file every `Content` call becomes `Pattern` with the same size and seed: the 70000/5/10-byte setup files, the 1000-byte "not a Setvik setup" file, the 5000/300-byte hostile-row files, and the deflate/inflate round trip.

Incompressible data is the better default here. The 200000-byte round trip at levels 0 and 12 now exercises data that deflate cannot shrink much, which is the harder case for stored and fixed paths. The verify cases (flipped, cut, damaged) depend on checksums and offsets rather than on the content's shape. Still, I need to run them to confirm the expected messages still appear with the new bytes.

The missing case is a hostile setup whose path is long but still legal. The extractor probably writes each file to a temporary name in the same folder and then moves it into place. A target path close to the limit then leaves no room for the temporary's longer name. I want to pin down that this fails cleanly: status 1, an error that names the intended path, and the system's "File name too long" text after "cannot create".

To build that row, I size the name so that `dir + "/out/install/"` plus the name totals 4080. Setup paths use backslashes, so I place a backslash every 200 characters. That keeps each component well under the per-component limit, and the `at + 10 < name.size()` bound keeps the separators away from the tail. I also put a backslash at the second-to-last position, so the final component is the single letter `d`. The expected substring is then `/d": cannot create: File name too long`. The point is that the report names the target component the user recognises, not the temporary.

The row runs under the same loop as the others. That loop removes `out` and `outside` before each row, builds the setup from `a.txt` and `b.txt`, and checks that nothing lands outside the output folder. Because the long name replaces `b.txt`'s record string, `a.txt` may already have been extracted when the failure happens. The loop's existing checks decide what is acceptable there, so I rely on them rather than adding new ones.

In the tool itself, I still need to check that creating the temporary reports the final path and not the temporary's. I also need to check whether the intermediate folders are created before the failure, and that doing so stays inside the output folder. If the message currently names the temporary, the extractor's error path has to change to name the target instead.